Each command line sent to the session loop is first parsed into a full JSON tree and only then decoded into a command. That costs an allocation-heavy tree for every ordinary line. The decoded command's "evidence" also points into that tree, so the tree has to outlive the command. Ordinary lines should be decoded directly as they are read. The command should own its evidence. Error replies and decoding behaviour should stay the same.

Right now the loop's Dispatch calls json::Parse on the line and reports a parse failure as "bad command json: ". It then hands the tree to DecodeSessionCmd. That decoder takes a const Value and stores a raw pointer for "evidence", so the parse tree must outlive the command. I'll add a line-level entry point, DecodeSessionLine, that takes the string_view. It decodes usual lines as the reader streams them, keeping key case-folding, later-key-wins, and null leaving a member as it was. A long line still goes through a tree first, so that memory stays in proportion to the line's size instead of depending on the streaming path. The "evidence" member becomes an owned json::Value, null when the key was not sent. DecodeSessionCmd takes a mutable Value and moves "evidence" out of it. Dispatch then just calls the line decoder, and it no longer needs reader.h.

Each field entry gets a decode function over a mutable Value. Text fields also record their string member, so a streamed string can be stored directly. Syntax errors surface as the reader's error, and on any error *cmd may hold some members already. Tests should run every case both ways. A helper can pad the same line inside with white space past the size threshold. Cases should cover a later null emptying evidence, nested unknown values, escapes, and a null leaving a preset member untouched.